Reading a string value from the Windows registry is unreliable. A REG_EXPAND_SZ value comes back with its %NAME% references left in place, so callers get paths like "%SystemRoot%\..." that they cannot use. A value that changes between the size query and the read is reported as missing, and so is a value stored with an odd number of bytes. The result should be the value's text up to its first NUL, with environment references expanded for REG_EXPAND_SZ. Anything that is not a string value should still be reported as missing.

The lookup opens the key with KEY_READ and then queries the value twice. The first call asks for the type and size. If the type is REG_SZ or REG_EXPAND_SZ, it allocates size / sizeof(wchar_t) + 1 wide characters and calls again with room for all but the last one. It then cuts the text at the first NUL and narrows it with a local Narrow. The key name and value name go through a local Widen. Both helpers are private copies of UTF-8 conversion that other Windows code also needs. The window message registration is moving to the wide API for the same reason, so I'll use the shared Utf8ToWide and WideToUtf8 from platform/WideText.h and delete the copies.

The code has three faults. First, REG_EXPAND_SZ is accepted but never expanded, so the caller gets the raw template. Second, the read has no retry. If the value grows between the two queries, the second call returns ERROR_MORE_DATA and the lookup reports nothing. Third, the buffer size rounds down. When the stored byte count is odd, (size / 2) * 2 bytes is one byte short, so even a value that never changes fails the second read.

I'll move the reading into a private static ReadText that loops on ERROR_MORE_DATA. It starts with a one-element buffer, which offers zero bytes, so the first call only reports the size. Each retry allocates bytes / sizeof(wchar_t) + 2 characters and offers all but the last. That covers an odd trailing byte and always leaves one zeroed character for termination. I cap the loop at four attempts so a value that keeps changing can't spin forever, and report failure if it still doesn't fit. The type check runs after every call. A missing value leaves the type at zero, and a value whose type changed mid-read is rejected too, so only string types are ever returned. I considered switching to RegGetValueW, which can expand and terminate by itself. But its buffer handling for expanded values is fussy, and keeping the explicit query loop makes each step easy to check.

Because the buffer always ends in a zeroed character, I can take the returned bytes as a wstring and shorten it with wcslen. That gives the text up to the first NUL, whether or not the stored data was terminated.

For REG_EXPAND_SZ, a separate Expanded helper calls ExpandEnvironmentStringsW. The first call with a null buffer gets the needed size. The next call fills a buffer of that size. If the environment changed in between and the returned count is larger than the buffer, it tries again with the new size, up to four times. A count of zero means failure. On success the count includes the terminating NUL, so I resize to needed - 1. REG_SZ text is returned as it is.

The public behaviour should stay as it is: the key is opened read-only and a missing key or value gives nullopt. Tests should pin down these cases:
- a REG_EXPAND_SZ value containing %SystemRoot% comes back expanded;
- a REG_SZ value containing a percent sign comes back literally;
- data written without a terminating NUL, and data with an odd byte count, both read correctly;
- text stopping at an embedded NUL;
- a DWORD value and a missing value both giving nullopt;
- non-ASCII text surviving the round trip through UTF-8.